Several property panels work in isolation. Edits made in the schedule, segment, timing-segment, program and window panels never reach the code that listens to the main window, so nothing else reacts to them. The window panel's delete, paste and swap commands for media are lost in the same way. The timing-segment panel has no dialog for editing its time points. The schedule and segment panels have no date picker. After a language switch, the tool strip captions stay in the old language, and the panel on screen no longer shows the current item's values. All of this should just work.

Right now each init function in this file except the window panel's only constructs its panel: `new SchedulePanel(*m_panelHost, workArea)`, `new SegmentPanel(...)`, and so on, with no connections. The window panel is the only one wired up, and only its media table's `itemClicked` and `itemSelectionChanged` are connected. `trUpdate` only walks the fifteen panels and calls each one's `trUpdate()`. So whatever a panel emits goes nowhere. Retranslation also rebuilds the panels' texts without putting the current item's values back, and it never touches the tool strip.

The cause is plain: the main window is what the rest of the program talks to, but the panels' signals never go through it. I want the main window's own signals to be the one outward interface. So I forward each panel signal to the matching `Widget` signal: `sigShowSegmentInfo` from the schedule panel, `sigSegmentChanged` and `sigCycleSegmentChanged` from the segment panel, and `sigTimingSegmentChanged` and `sigProgramChanged`. From the window panel I forward `sigCommonWinChanged`, `sigCommonWinNameChanged`, `sigDeleteMedia`, `sigPasteMedia` and `sigSwapMedia`. The alternative is to have outside code connect to the panels directly. That ties every listener to panel internals and to the order in which panels get created, so signal-to-signal connections here are cleaner. The header must declare these signals on `Widget` and give it an `m_calendarPopup` member. Both probably belong in the signals section of the header, which still needs a look.

For the date picker, I make one `CalendarPopup` owned by the main window and hand the same instance to both the schedule and segment panels, rather than letting each panel build its own. This matches the header's intent of dialogs made once and hidden between uses. The time-point dialog follows the same pattern. A new `initTimePointDialog` creates `TimingSegmentTimePropertyWin` once and gives it to the timing-segment panel through `setTimePointDialog`. That panel needs that setter.

Ordering is the main edge case. The popup is created inside `initScheduleSetupLabel`, so that function has to run before `initSegmentSetupLabel`. Otherwise the segment panel gets a null popup. Likewise, `initTimePointDialog` dereferences `timingSegmentSetupLabel`, so it must run after `initTimingSegmentSetupLabel`. I still need to check the constructor's call sequence and add the new call at the right place.

For the language switch, `trUpdate` first updates the tool strip captions and then, after every panel has retranslated, refills the panels that are shown. Refilling has to come last, because retranslating can reset combo boxes and labels. Each panel decides for itself whether the current item is its business. `ImagePanel::refill` and `TextPanel::refill` show how: they read `host().curMedia()` and refill only when the item's family is the panel's own. The text panel picks its filler by kind. The remaining panels need `refill` overrides, or a harmless default, and `refillShownPanels` and `updateToolStripCaptions` have to exist on `Widget`. A null current item must leave the panel untouched.

Tests should pin down the following. An edit on each of these panels makes the main window emit the matching signal exactly once. The window panel's delete, paste and swap requests arrive as `Widget` signals. The schedule and segment panels hold the same popup pointer, and it is not null. The timing-segment panel holds the time-point dialog after setup. After a language change, the panel on screen still shows the selected item's values, and the tool strip captions are in the new language. With no item selected, a language switch must not crash or fill any panel.